Checking the login password currently runs the PAM stack in a forked child of our own process. That child is not cleanly isolated, and it is not tied to our lifetime. If the program dies, the stack and any helpers a module started can keep running. We want the check to run in a separate, installed helper program that ends when it hits the time limit or when our program dies. If that helper is not configured, the check should refuse every password.

Right now check_login_password runs pam_authenticate and then pam_acct_mgmt in a child process. That child ends at the time limit, along with every helper it started. Nothing, though, ends it if our own program dies. A forked copy of our process also carries everything we hold into the PAM modules. Moving the stack into a dedicated program launched with exec gives a clean image. I'll put that program in its own process group and hand it the password on its standard input. Then I can kill the whole group at the time limit, and I also want it to stop when the parent goes away. I'm choosing a separate executable over keeping the fork. The helper also owns the user-name lookup, so current_user_name comes out of this header. Its callers will need a look. The new header platform/pam/pam_stack.h probably holds the shared stack-running code that the helper uses.

PamService gains a helper path. If it is empty, nothing runs and every password is refused. That way a missing install refuses the password instead of falling back to the old in-process stack. Tests should pin down several things. An empty helper must refuse. A helper that hangs must be ended, with its whole group, at time_limit. The password must reach the helper over stdin. A nonexistent helper path must come back as an error with a reason. The install step also needs to put vorn-password-check beside the web-process module.